Every keystroke in the event table's filter field searches the whole table again, even when the new text only narrows the previous one, for example "acm" becoming "acme", or another word being added. On large tables this makes typing feel slow. When the new text can only keep rows the previous text already kept, the search should look at just those rows. The rows listed must be exactly the ones a full search would give, including for quoted text, column-qualified terms and excluded terms.

Today FilterIndex::matches takes a RowFilter and, for each term, runs markRowsContaining over a whole folded column, or over every column when the term names none. Each column is one string of every row's folded cell followed by kCellEnd. The search walks the entire text whatever the earlier terms have ruled out, so a narrowed filter costs the same as a fresh one. That is the waste: after a few keystrokes most rows are already gone, yet every byte is scanned again.

I will add an overload of matches that takes the kept rows of the earlier filter as among. It visits only the rows marked there. For each such row, rowSatisfies checks each term against that row's cell as a string_view cut out by rowStarts. A term whose column is negative or out of range searches every column, as the whole search does. The row fails as soon as a term's found state equals its excluded flag. I could pass a mask into markRowsContaining, but it still walks the whole column text. The point is to touch only the surviving rows, so a per-row check fits better. The UTF-8 conversion of term text moves into a small utf8Of helper so both paths build needles the same way.

One edge case matters. The whole search runs over joined text, so a needle holding kCellEnd can match across the end of one cell and the start of the next. A per-cell search never finds that. So if any needle holds the separator, I run the whole matches and AND the result with among. That keeps both paths in agreement. Rows outside among are never kept, even ones the filter itself would keep.

Deciding when among is valid belongs elsewhere. A narrows check on RowFilter pairs needs each earlier term to be implied by some new term, with care for excluded and column-qualified terms. The table model has to pass the previous rows in and probably runs the search in the background, and that wiring still needs a look. The tests should cover many before/after pairs: whether narrows agrees, and, for the narrowed ones, that matching among the previous rows equals a whole match. One case should check that a row the filter matches but among leaves out stays out.